Several test files each keep their own copy of helpers that read a file's raw bytes and split CR LF text into lines, and those copies disagree on a last line without a line end. The tests should share one consistent behaviour, so checks of written settings files and templates agree.

Today the template test has its own SplitLines, which stops at the last CR LF and silently drops any unterminated tail. It also reads a saved file inline with an ifstream. The settings-files test has its own SplitCrLf, which keeps that tail, and a ReadBytes built on ReadFileBytes from the project's core code. So the same question gets two answers, and one test uses the code under test to read its own expected output. I'll put a single ReadBytes and SplitCrLf in the shared test header next to TestFiles, as inline functions, and delete the local copies.

ReadBytes uses a plain binary ifstream so it doesn't depend on core code. It returns an empty string when the file can't be read. SplitCrLf keeps a final unterminated line, but a text ending in CR LF yields no trailing empty line, and empty text yields none. The template test's layout check probably still catches a missing final CR LF, because joining the lines back with CR LF would then differ from the file's bytes. The header needs algorithm, iterator and vector.